When quorvil-split stops at an entry because its output folder cannot be made, the closing report gives the window's bare words, such as "I/O error 183", which name no folder and mean little to most users. The command line should say what the error is about, for example which output folder exists already. The window should keep its own wording. Entries interrupted by a stop should also reach the observer, in their place among the others, so the command line can list them too.

Today RunTally::StoppedAt takes the error as a plain string, which is e.what() from RunOneAtATime or the text the concurrent run pulls from its stored exception. So the only reason an outcome carries is the window's text, and the closing NotConverted message repeats it. Interrupted takes only a path and tells the report, never the observer, so a command-line observer never hears about interrupted entries. I want StoppedAt to take the Error itself. It keeps what() as the reason the window shows, and it sets a separate namedReason on the outcome from NamedText(error), but only when that text differs from the reason. Finished then uses namedReason for the report's not-converted line when it is set. SourceKept still uses the plain reason. I keep two fields rather than replacing the reason, so the window's wording stays as it is.

Interrupted gains the entry index and calls a new observer hook with an outcome that is not converted and has the reason "the run was interrupted". Both callers must pass the index and the Error object. In the concurrent path, an exception that is not an Error still reports nothing. A test should pin down that a NamedError reaches the final report in named words while the observer's reason stays plain, that a plain Error leaves namedReason empty, and that an interrupted entry reaches EntryInterrupted with its index.